Several Qt test classes use vague slot names like `messages`, `writes` and `pair`. These tell a reader nothing about the behaviour being checked, and when a test fails the report only says "messages failed". Each test should be renamed to state the behaviour it pins down, so failures read as a clear claim about what broke.

This test class has two data-driven slots, `messages` and `writes`, each with its own `_data` companion. `messages` takes `rows`, an `id` and expected box text. It checks that each button shows the right message box and ends up on the right row. `writes` feeds presses and typed keys, then compares the stored row. Its cases include "Delete, No keeps the row" and "Delete, Yes deletes it". The generic names are the problem, especially since other test classes in the project also have a slot called `messages` that checks something unrelated. I'm renaming them to `buttonsShowTheirBoxesAndLandOnTheRightRow` and `editNewAndDeleteWriteExactlyTheRow`. The sibling files get the same treatment.

QtTest pairs a slot with its data function by the name plus the `_data` suffix. So every rename has to change both halves together. If I miss one, the data function is silently never linked and QFETCH fails at runtime. The bodies stay the same. Anything that selects these tests by name on the command line probably needs a look.